Several test suites each make their own fixture media by running ffmpeg, and each does it a little differently. Some check the exit code and some do not, and the error output they report varies too. Test-clip generation should behave the same way everywhere, and a failure should always come with a readable error message.

In TestTodaysSources::initTestCase I loop over the sources and call runProgram on ffmpeg. The arguments are "-v error -y", then the source's own arguments, then the target path under m_media. On failure I pass output.constData() to QVERIFY2. The same boilerplate appears elsewhere in other forms: raw QProcess with a 60000 ms wait, a lambda that throws the output away, and runProgram with merged output. Because of that, checks like the exit code and the timeout differ from suite to suite.

I'll move the shared behaviour into one helper in testclips.h. It is makeMedia(path, arguments, &error), and it supplies the "-v error -y" prefix and the trailing output path itself. Callers then pass only the generating arguments and report the error with qPrintable. Here that means adding the include and replacing the runProgram call in the loop. The other suites need the same treatment. Where one of them still runs a probe afterwards, it needs its own QByteArray. In TestCli::made the result can be ignored, since that path was never checked before. A test should confirm that each source file still gets generated and that a bad argument set fails with ffmpeg's own message.